Our benchmark programs each carry their own copy of the same fake bounds setup: a named rectangle control and a main-form bounds holder with a form and a window panel. The copies are identical and have to be kept in step by hand whenever the bounds interfaces change. I want the benchmarks to share one definition, so that a change to the bounds interfaces is made in one place and every benchmark keeps building the program the same way.

Right now this benchmark file defines, inside its anonymous namespace, a TRect that implements TMyBoundsControl. It stores a name and a RECT that starts at 0, 0, 100, 100, and it returns or replaces that RECT on request. Next to it is a TBounds that implements TMainFormBounds by handing out two TRects, one named kMainFormName and one named kWindowPanelName. AddToModel and LoadIni both build a TBounds and pass it to TMyProgram. The other benchmark, the one that uses HelperProcess and enumerates windows, has the same two classes word for word and uses them in wmain. That duplication is the problem: any change to TMyBoundsControl or TMainFormBounds means editing two files, and the copies can drift apart without anyone noticing.

I'll move the pair into a shared header, BenchBounds.h, and expose the holder as TBenchBounds. Each benchmark then includes that header and declares a TBenchBounds where it used to declare a TBounds. I'm not adding a shared .cpp or a small library, because the classes are tiny and header-only, so the benchmark build setup probably needs no change beyond making the header visible to each target. Both files keep their own anonymous namespaces. The shared types therefore need names that will not clash with anything the benchmarks still define locally, and the header needs an include guard. Behaviour must stay the same, including the 0, 0, 100, 100 default and the names, since settings load and save may read them. Both benchmarks should still compile and report times comparable to before.